The header comments for the view-frame drawing functions are hard to read. The note on drawViewFrame packs tick sizes, the axis length and the caption rule into one parenthesised run-on sentence. The note that introduces the input-view framing steps does not say how many parts there are or that the views call them in order. Rewrite both in plain sentences without changing what they describe.

Only the comments in this header change. No declarations change. The drawViewFrame note says that ticks are 1/50 of the window's width and 1/40 of its height, that the vertical axis ends 1/6 of the height below the top, and that the caption at (xmin + dx/2, ymin + dy) is "M 1:" plus the scale while a report figure is drawn to a fixed scale, else the text record. All of that sits inside one parenthesis and a long clause. I am splitting it into short sentences that keep every fact: a fiftieth, a fortieth, a sixth short of the top, and the same position and caption rule. The reworded version must say exactly what the old one says.

The framing-steps introduction "in parts:" becomes a sentence saying there are three parts and the views call them in turn. The semicolon-separated part descriptions after it stay as they are. Before saying "three", I need to check the rest of the header to confirm it really lists three parts. Since this is comment-only, nothing needs testing beyond a build that confirms nothing else was touched.